When a transport fails or is stopped, the program leaves the working folder in a muddled state. The earlier workbook is moved aside before anything is read, and a half-made new one (one empty sheet) takes its name. The status line is also cut at 50 characters, so the reason and the path get lost, and some messages are vague ("Masz otwarty arkusz o takiej nazwie", "Nie ma" for a folder).

The earlier workbook should keep its name, byte for byte, until the new one is complete. Every failure should say whole what went wrong and that the workbook is unchanged, and the log should carry the same text. Opening a workbook that is there but unreadable should give the reason. A workbook re-saved by another spreadsheet program should still open and produce the same combined file.

Today MakeXLS moves the filled earlier workbook aside to the -0001 name before any file is read. It then saves the new workbook once, empty, and fills it. A full disk, a stop or an automation error therefore leaves the previous version beside a new workbook that holds one empty sheet, and an open workbook of that name leaves the previous version with nothing under the name. The fault tests encode exactly that. They check that the earlier workbook is kept as the previous version, that the workbook on disk is the first-saved one, and that the status equals a message cut with substr(0, 50). The read-only folder case fails at the move itself, with "Nie mogę przenieść … na JPK_VAT_" chopped mid-word.

The cause is partly ordering and partly presentation. Moving aside first means any failure afterwards damages the user's state. The 50-character cut is a limit left over from the status label, and the core has no business imposing it. I want the core to keep the whole text. The window then elides it visually and shows it whole in a tooltip, and the window test checks that the long text never covers other controls.

So the new order is this. Read and build everything first. Move the earlier workbook aside only for the final save. If that save is refused, rename the earlier workbook back under its name. Keeping the earlier workbook in place and writing the new one under a temporary name would be another route. However, the spreadsheet saves by name, and the "open elsewhere" refusal is about that very name, so moving aside just around the save and restoring on refusal keeps the existing save path. Every failure message gets "; GROUP.XLS bez zmian" appended when the earlier workbook survived untouched. When there was no earlier workbook, it gets "nie zapisany" instead, as the transport test expects. The last log line becomes "  ... " plus the exact status text, so the log and the status line agree.

Edge cases matter here. After a refused save, previous() must not exist and expectEarlierWorkKept(false) must hold, so the rename back has to be complete. In the read-only folder, the first thing written is now probably a text copy's temporary file, work()/xx. The expected message is therefore "JPK_VAT_2017_05_A.XML: Nie mogę utworzyć pliku …/xx; … bez zmian", and the log must not contain "Zapis poprzedniej wersji". A folder standing where the workbook should be is reported on open as "… jest folderem, nie skoroszytem" rather than "Nie ma". MakeXLS still moves that folder aside whole. For the stop-anywhere sweep, the invariant becomes an either/or: the earlier workbook is aside and the new one is complete, or the earlier one holds the name unchanged and the status says so.

Opening needs real reasons as well. A "Dziwny" result names what A1 holds. A truncated zip says "Plik … nie jest czytelnym skoroszytem (…)". I also want the reader to cope with a workbook saved by another program that uses inline strings and package-root part names. A helper script rewrites our own workbook that way with deflate. The test then opens the result, makes the JPK, and compares the combined file with ours, ignoring the DataWytworzeniaJPK stamp, which differs between runs.

Besides this test file, the transport, ready, stop-anywhere and window tests change with it. expectIdleWithError compares whole text, and the Inf label moves to its new place. The fault tests should pin down four things: the whole status string, the log's closing "  ... " line equal to the status, the absence of a previous version after a refusal, and the earlier workbook kept under its name.